DownloadMasterIdx and runProductUpdate each carry long inline blocks: one copies the index into the mirror tree and keeps the new index, the other handles a plug-in exception. The functions are hard to follow. They should be split into smaller named steps without changing behaviour.

Today DownloadMasterIdx does several jobs in one body. After fetching, it mirrors the index when mirror() is set and checkDirty() is off. That means creating the mirror directory, throwing a critical error with Msg<125> on failure, copying the signature files, then copying the index. Later, unless checkDirty() is set, it creates the kept directory, writes the pending record to the marker, remembers m_pendingIndexMarker and replaces the kept index. I want both blocks as private helpers on FileProcessor, declared in this header, so the main function reads as a sequence. The order of steps and the early return on checkDirty must stay exactly as they are. Above all, the pending record must still be written before replaceKeptIndex.

The CPluginException branch in UpdatePerformer::runProductUpdate gets the same treatment: its notification, logging and index deletion move into a helper that returns ERR_PLUGIN_INVALID_EXIT_CODE. Tests should confirm that mirroring, the marker and the kept copy behave as before, including the failure when the mirror directory can't be created.